When files are copied ahead of the caller, the progress report runs ahead of itself. Worker threads report each finished file's bytes straight to the progress sink. The progress still names an earlier file, yet the byte count already includes files the caller has not reached. A user watching the copy sees the current file's share of bytes overshoot, so the displayed progress does not match the named file. The bytes of a file copied ahead should count only once the caller comes to that file. Every byte must still be reported by the end of the run.

Right now `FilesAhead` hands the caller's `ProgressSink` straight to its `RunContext`, so every `fileCopied` from a worker reaches the sink as soon as that worker finishes a file. Workers may be up to `lookAhead` slots past the file the caller asked for. The sink can therefore hear about bytes for several later files while the caller is still on an earlier one, and the progress shown for that earlier file runs past its real size.

The fix belongs between the workers and the real sink. I'll put a small `ProgressSink` wrapper inside `FilesAhead` and give that to `m_run`. It looks up the source in `m_bySource`. A file it doesn't know, or one the caller has already reached, passes straight through. For any other file it adds the bytes to a per-slot atomic counter. When the caller claims a slot, I exchange that counter to zero and forward whatever was held under the slot's source path. I prefer this to changing how workers report or delaying the copy itself, because the copying stays as parallel as it is and only the reporting is deferred. The wrapper has to be declared before `m_run` so it is built first. The counters are allocated in `start` next to `m_states`.

"The caller has reached it" needs a clean test, and the present `m_waitedFor`, which holds the last slot asked for, doesn't give one. It starts at 0, so slot 0 would look reached before anything is claimed. I'll change its meaning to one past the slot asked for last. Then `index < m_waitedFor` means exactly "claimed or passed", and 0 means nothing claimed yet. The rest of the code has to follow. In `claim`, the store becomes `index + 1` and the wake counts use `index + 1 - before`. In `work`, the look-ahead checks become `>=` against `m_waitedFor + lookAhead`. After any claim this allows the same window as before. Before the first claim it lets one slot fewer run ahead, which I accept.

There is a race to handle. A worker can read `m_waitedFor` just before `claim` stores the new value, and then add its bytes to the held counter after the caller has already released it. So `claim` releases once right after moving `m_waitedFor`, and again after the slot is seen `Done`, whether by a fast path or after waiting on `m_done`. I still need to check that the worker reports through the sink before it marks the slot `Done`, because the second release depends on that ordering. `settle` must also forward the held bytes of slots that finished but were never claimed, right where it merges their results. Otherwise those bytes are silently lost from the total.

I'm not sure partly copied slots that never reach `Done` are covered. Whatever they held stays unreported. I need a look at whether `fileCopied` can fire before a copy completes before I decide that matters.

A test should use a recording sink with several files and a look-ahead greater than one. It should check that no bytes for a file arrive before the caller claims it, including the very first file. Each file's bytes should arrive exactly once and under its own source path. After `settle`, the total should equal the sum of all file sizes, even when some files are never claimed.